The vumo-fx tests carry more separate test cases than they need. The mono-input and fault-reporting test and the help-and-spectral test both set up their own runs, and they cover closely related ground. Across the test suite, header comments have also grown long and repetitive. The aim is to merge these two vumo-fx tests into one case whose name still says everything it checks, and to shorten the file's header comment. Every assertion should stay as it is, so coverage does not drop while the suite becomes easier to scan.

The file now has one test, WritesAMonoInputAsStereoWithANoteAndReportsEveryFaultWithItsExitStatus. It writes a mono input, then loops over faulty argument sets and checks each message and that out.wav is never created. A second test, HelpDocumentsEveryCodeWithItsParametersAndSpectralCodesRun, runs --help and checks helpText(), each code's parameters and the --from and --crop options. It then calls makeInput(20000), runs the spectral chain 28:128:255:64, and expects 40000 samples in out.wav. Both tests use the same VumoFx fixture and need nothing new to start the second part, so I can put the help part straight after the fault loop in one TEST_F. A short comment will mark where the help and spectral checks begin.

The merged name has to cover everything the case checks: help documents every code, mono and spectral inputs run, and every fault is reported. In the combined body the spectral run's result variable is a bare `r`. I'll rename it to `spectral` so it cannot be confused with the earlier `result` and `help` values and reads clearly in one long test. The header comment shrinks to two lines that still say the output must hold exactly the engine's samples for the same input.

One edge case needs care. The fault loop checks that out.wav does not exist, and the spectral part then calls makeInput and expects a fresh out.wav. Order matters here: the faults must run first, as they do now, or a leftover output file would break the existence checks. Other test files get the same treatment of merged cases and trimmed headers. The behaviour the tests pin down stays the same: the stereo note for mono input, each fault's message and exit status, the help text, and the 40000-sample spectral output.